When a search reaches a very large file, one worker reads the whole file front to back in chunks. Meanwhile the other workers in the pool may have run out of files and sit parked. The result is that a single big file can dominate the run time of a search while most threads do nothing. Idle workers should be able to help scan the rest of such a file. The file must still be listed exactly when it holds the pattern, including occurrences that cross the boundaries between the parts that different threads read.

Today FileHoldsPattern reads the file sequentially into a ChunkBuffer. It keeps the last pattern-length-minus-one bytes of each chunk in front of the next so that matches spanning chunks are found. After the first full chunk it only calls ExpectLongRead. Nothing lets another thread join in, and RunJobs simply loops between ClaimJob and AwaitNextJob before parking.

My plan is to decide after the first chunk, when I know the file goes on. I ask the file for its Size, which needs a new ReadOnlyFile::Size along with a positional ReadAt, because several threads will read one handle and the shared position can't be relied on. If the remainder beyond the first chunk is worth sharing, I build a SharedScan covering from that chunk to the end, with the same tail overlap. I publish it for this slot with OfferScan, work on it myself, withdraw it and return its result. That is why FileHoldsPattern now needs the slot. Otherwise the old sequential path with ExpectLongRead stays. I'd rather split work inside the file than add a new kind of job, since the owning thread holds the open file and buffer. RunJobs tries HelpWithOfferedScan before waiting, and WakeIdleWorker can rouse a parked thread. That requires SlotThread::started to become atomic, because it is now read off the main thread.

Tests should place matches across piece boundaries, at the very end of the file, and use a pattern longer than a chunk inside a large file. A large file full of near misses must not be listed.